A backplate image that fails to load is re-read only when its file changes. But after switching to a different backplate that loads fine and then back to the broken path, the failure is still remembered and nothing is read. Going back to that path should read the file again, once.

Right now `load` clears `state.has_failed` only when the requested path equals `state.failed_path` and the file stamp has changed. Requesting a different path leaves the flag and the stamp in place, so it is probably still set while good.png loads. Coming back to the broken path, the stamp still matches and `load` returns false without opening the file. I want only the last failure remembered. Any request for another path, or a changed stamp on the same path, should drop `has_failed` and read again. So I make the check unconditional on `has_failed` and return early only when both path and stamp match. I prefer this to keeping a per-path failure record, which would be more state for little gain.

The existing test already covers a single read until the file changes. I add a step to it. Load a good 2x2 PNG at another path, switch back to the broken path, render until `has_failed` is set again, and check that `files_opened()` rose by exactly 1. The test then continues as before by writing a good file at the broken path and expecting it to load.